A tire item whose text contains "frontier", such as "Radial Tires (frontier edition)", is read as front-only tires. "Front" and "Rear" should name a position only when they stand as whole words. Otherwise the tire line describes the wrong wheels.

DescribeTireItem sets Front and Rear with PosText, which finds "FRONT" anywhere in the item. So "frontier" counts as the front position, and "Radial Tires (frontier edition)" comes out as front tires only. The cleanup loop has a matching fault: ReplaceText removes "FRONT" and "REAR" as bare substrings, which would leave "ier" behind from "frontier". I'll switch the position checks to PosOfWord. For the cleanup, I'll remove TIRES, TIRE, FRONT and REAR with a FindWholeAndRemove loop, running until nothing is left. "&" is not a word, so it stays a plain ReplaceText. "Back" already goes through HasWord and FindWordAndRemove.

The keyword test should pin down two cases. First, a "frontier" item with no position word must fall back to "Front & Rear Tires: Radial". Second, "Radial Tires rear" must still give rear only. ParseGasTank has the same kind of fault with "antitank" and probably wants the same word-start matching.